The main window works for a sighted mouse user, but much of it cannot be reached any other way. Screen readers get empty, padded or duplicated names, often just the window title, and the option buttons are announced as check boxes. Tooltips are not offered as descriptions. From the keyboard you cannot pick a colour from the colour bar, change the wheel count, toggle "Ratio", hide the panel, or step back and forward through earlier pictures. Many controls also show no visible sign of focus. Every action the mouse can reach should work from the keyboard with Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, Ctrl+R and F9, and assistive technology should hear a proper name and role for each control.

Today the controls show captions and tooltips, but nothing gives them accessible names of their own. A reader falls back to whatever Qt finds, and that is often blank or the form's caption. The options are QRadioButtons with setAutoExclusive(false), because the group is managed by OptionButton itself. As the controls code notes, Qt reports those as check boxes. Key handling goes through Control::UserInput: a key the focused control leaves unused travels up to its containers. Several mouse-only actions have no key path at all: the colour bar's left and right press, CmdWheelLimit's left and right press, the LblRatios click, the panel toggle, and any picture history.

For names, I want each control to carry an explicit accessible name, set through Control. Some names should include the live caption, so the wheel count reads "Wheel count 5" rather than a fixed word. Joining the name and caption with a space and trimming the result keeps the name tidy when the caption is empty. Tooltips become the accessible description. For the options, I register an accessible factory that reports RadioButton with checkable and checked state and a press action that clicks the button. That is simpler than switching back to Qt's auto-exclusive groups, which would bypass the group notifications OptionButton keeps. The factory needs installing only once, so a function-local static in the OptionButton constructor is enough.

For keys, each control gets a KeyDown event that sees the key before the usual press routing. If the handler zeroes the code, the key is consumed and does not climb to the canvas. CmdWheelLimit maps Up and Down onto its left and right mouse presses and keeps focus. The colour bar uses Space, with Shift for the background. Chords for the whole window belong on the form, not on one control, because Ctrl+R has to work while focus sits in TxtX. F9 toggles the panel, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y walk a new PictureHistory. Ctrl+R should do nothing while LblRatios cannot be reached, so its shortcut checks Reachable first. Backspace keeps its old meaning of bringing back the single picture Undo held, and the history must not disturb that.

There are edge cases. Names have to stay correct in both single and multi mode, since relabelling happens when ChkMulti changes. The test therefore waits until LblXScale's name reads "XScale" before checking anything. Among focusable controls, names must be unique, or a reader cannot tell them apart. Only Frame1 may carry the window title as its name. Stepping back must stop at the blank canvas.

The first test loops over both modes and checks every reachable control in w.form.Controls(). It checks that each name is already trimmed, is not empty, is not the title (except for Frame1), and is unique among focusable controls. Where a tooltip exists, it checks that the description matches it. It then pins exact names and roles for a set of representative controls, including the radio role for ChkSquare, Canvas for the picture and ScrollBar for ScrollOffset.

The second test drives everything through real key clicks on the focused widget. Space and Shift+Space on the colour bar change only the foreground and then the background. F9 hides the colour bar and a second F9 restores it. Up, Up, Down, Up on the wheel count leaves focus there with caption 5 and the matching accessible name. Ctrl+R from TxtX underlines LblRatios. Three Alt+D drawings are then undone step by step to the blank canvas, redone with Ctrl+Shift+Z and Ctrl+Y, and Backspace still leaves the last picture in place. Finally, for every focusable control, the test grabs the form and expects the palette highlight just outside the control's top-right corner. For the canvas it expects the highlight at the canvas's own edge.